Many test fixtures repeat the same steps to run a query and format each result row: open a query, walk every row, build a string, collect the strings. The copies are verbose and drift apart. The tests should share one way to read formatted rows, so each fixture states only its query and its row format.

In RosterTest, balances() builds a TADOQuery on db(), adds the select of 房屋代码 and 零头 from 房屋资料, opens it, and walks First/Eof/Next. For each row it appends "code=money" to a QStringList, then joins the list with spaces. Several other fixtures hand-roll this same loop. The shared DB-values helper already has a private firstColumn routine that does most of it, but only for the first column.

I'm turning that routine into a public RowsIn(connection, sql, per-row lambda over TDataSet&) that returns a QStringList. balances() becomes one RowsIn call, with the same "=" formatting through AsMoney().toString(), followed by a join with " ". That keeps the output text identical. A plain FieldsIn would join every cell with AsString, which would lose the money formatting, so here the row lambda is the right choice. The existing test assertions on balances() should keep passing unchanged, and they pin the behaviour down.